The MDI client's scroll bars ignore minimising. A minimised child lying beyond the client area still makes a bar appear and still moves when the user scrolls. Scrolling also stays possible while a child is maximised. The bars should count and move only children that are showing, which means visible and not minimised, and scrolling should do nothing while a child is maximised.

Today ForEachChild visits every MDI child that IsWindowVisible reports. A minimised child therefore still counts toward the range and gets shifted by OnScroll. OnScroll also runs even while a child is maximised, though a maximised child fills the view and there is nothing to scroll to. The bars also never hear of a minimise or restore. Form's WM_SIZE handler returns 0 instead of passing the message to the child's default procedure, so the client probably never recomputes the bars.

I'm narrowing ForEachChild to IsShowing. That keeps the filter in one place, so UpdateScrollBars and OnScroll agree on which children matter. I'm guarding OnScroll with AnyMaximised. An MDI child's WM_SIZE goes on to DefaultProc, and the client recomputes on WM_MDICALCCHILDSCROLL. The header comment should describe the new rules. A test should check three things: minimising the only offscreen child hides its bar, restoring it brings the bar back, and a scroll message sent while a child is maximised moves nothing.